Searches that reach nodes through a successor matrix keep precomputed rows in one module-wide index, and that index only ever holds the rows of a single dict. A process that alternates between several matrices has to throw those rows away and build them again every time it moves from one matrix to another. For workloads that touch a handful of graphs in turn, this makes every switch cost a full rebuild. The goal is to keep the rows of several recently searched dicts at once, so that returning to a matrix reuses its rows, while the amount of memory held stays bounded.

Today `successors()` hands out one `Successors` object, created once and never destroyed. `Reached::reach_by_position` calls `use(dag_)` on it, which probably rebuilds the rows whenever the dict differs from the one they were made for. `set_successors` asks `tracking(dag)` to decide whether an assignment must be mirrored in the rows. Everything keys off one `dict_` pointer. So searching matrix A, then B, then A again throws away A's rows at the switch to B and builds them again on the way back. That is the cost I want to remove.

The direct fix is a small, fixed number of `Successors` indexes, each holding the rows of its own dict. I'd rather use a fixed array than a map keyed by dict. Lookup is a linear scan over a few pointers, memory stays bounded by the number of slots, and nothing is allocated per dict. For eviction I use least-recently-used, tracked with a counter that increments on each access; eight slots seems enough for "a few matrices". To scan the slots I need a way to ask an index which dict it holds, so `Successors` gets a `dict()` accessor. That pointer may belong to an earlier state of the dict, so a pointer match only means "this slot is the candidate". Whether it can actually be used is still decided by `tracking` or `use`, as it is today.

The cache has to separate two questions. Writers only ask whether some slot already holds this dict (`known`). A write must never claim or evict a slot, because that would push out a useful index just to handle a plain assignment. A search, on the other hand, takes its own slot or evicts the least recently used one (`for_search`). Looking a dict up also refreshes its timestamp, which is fine. In the path for non-plain keys or non-exact dicts, the old code called `forget()` when the single index was tracking `dag`. The new code does the same on whichever slot knows `dag`.

Edge cases. A dict can be freed and its address reused by a new dict. That was already possible with one slot, so it is probably still guarded by whatever `tracking` and `use` check beyond identity, but I should confirm that. Freeing an old value during `set_successors` can run code. That code might start a search that evicts and reuses the very slot we hold a reference to. The single index had the same kind of re-entrancy risk and the existing comment says the index is updated before the value is freed, but the ordering deserves a second look now that slots can be reassigned. Anything reporting memory through `successors().bytes()` now gets the total across all slots. The `clear()` path described in the comment needs checking so that it releases every slot, not just one.

Tests should pin down the following. Alternating searches over two matrices return correct results, and the second visit to a matrix does not rebuild its rows, which could be observed through `bytes()` or a rebuild counter if one exists. Using more than eight matrices evicts the oldest one and still gives correct answers. Assigning into a cached matrix that is not the most recent one updates its rows correctly. A non-plain key assignment invalidates only that dict's slot.